While a whole memory write or read is in progress, the connection runs the message pump between slices. If a handler there sends a command, such as a state query, that command's bytes reach the detector in the middle of the exchange, and the detector takes them as exchange data. The command should be refused with a clear device error instead, and commands sent once the exchange has finished should still work normally.

Today WriteWhole and ReadWhole send the header through CheckedWrite, then move the data in slices and call Pump() between them. Nothing stops a pump handler from calling SendCommand, which probably ends up in CheckedWrite and writes a fresh header onto the bus while the detector still expects payload. Because the pump is a re-entrant call on the same thread, a mutex would not help. The fix I want is a flag on the connection that is set right after the header goes out and cleared once the exchange's last byte has passed. CheckedWrite refuses with a TDeviceError naming what was attempted. I rule out queuing the command for later, because that needs a deferral mechanism and would hide the ordering from callers.

I set the flag with a small scope guard. That way an exception from a failed slice or a missing acknowledgement still clears it, and the connection is not left locked. In WriteWhole I clear it explicitly once the acknowledgement has been read, so that anything after that is free to send. I still need to check that the slice writes themselves do not go through CheckedWrite; if they did, they would now refuse themselves. The test should use a pump that tries SendCommand during three-slice writes and reads. It should expect two refusals between the slices and no header-sized transfer inside the exchange. It should also check that a command sent outside an exchange still succeeds.